The metafile and picture tests, the benchmarks and the GO picture tests each repeat the same facts about the real pictures as bare numbers: the reference device (2400×3162 pixels, 203×268 mm), each picture's frame, handle count and byte size, the photographs' bitmap and drawn sizes, and the chooser background's shown size. When one copy changes, the others can quietly disagree, and nothing says what a number like 4895 or 268 means. I want every test and benchmark to draw these facts from one shared description, so they agree with each other and read by name.

Right now the metafile parse test builds its header with referenceDevice(2400, 3162, 203, 268) and then checks szlDevice.cx against 2400 and szlMillimeters.cy against 268. The natural-size test has its own table of four frame sizes with expected twips: 7620×4895 gives 4320×2775, 2002×1993 gives 1135×1130, and so on. The chooser background is built again from 7620×4895, and the 96 dpi result is compared to 288×185. The benchmark file repeats the reference device and the station 1 photograph's 340×508 bitmap drawn at 374×559. The GO picture tests keep their own bytes, bounds and handle counts for stations 1 to 4. Each of these is a separate copy of the same real-world facts.

The cause is that no single place holds those facts, so every test types them in again. I am adding a shared support table with kReferenceDevice, kGoPictures, kPhotographs, kChooserBackground and kChooserBackgroundShown. In this file the parse test takes d = kReferenceDevice and checks d.pixelsAcross and d.millimetresDown. The natural-size loop runs over every GO picture and every photograph's picture facts and compares against their twipsWidth and twipsHeight, reporting p.file when a case fails. EmfBuilder::referenceDevice will take the struct instead of four loose integers. I am not keeping the four-integer overload. One signature makes every caller use the table, and a second one would let new literals slip back in.

In this file I am leaving one check as a plain number: the 120 dpi expectation of 360×231. The table does not hold that value, so it stays a literal. Tables can also hide mistakes. If a twips value in the table is wrong, the test now compares the table against the code, not against the real file. Other tests, such as the GO picture test that checks bytes and records against the same facts, probably serve as the cross-check. The natural-size loop now covers the photographs as well, which makes it wider than the old four cases. Any photograph whose frame gives twips that differ from its recorded value will fail, so I need to check that the table's twips are the ones the real files give.

Other code has to change along with this. EmfBuilder's header now includes the table and gains goPictureStart, goPictureEnd and a photograph helper. The benchmark drops its inline GO picture setup for goPictureStart and goPictureEnd and gets a sizeOf(ShownSize). registerFile now takes a string_view. The GO picture test's Expected holds a reference to PictureFacts and also checks the record count. Its SetUp now asserts that splitRecords succeeded. I should check any other callers of referenceDevice across the project.

What the tests should pin down: the header fields the parser reads match the reference device as the table gives it. Every known picture's frame turns into the twips the table records. The chooser background comes out at its shown size at 96 dpi and at 360×231 at 120 dpi.